A precise alarm can crash when the object it was created with (its context) is destroyed before the alarm itself. The alarm's socket notifier is a child of that context, so Qt deletes it along with the context, and the alarm later deletes it a second time. Calling startAt, stop, or an expiry after the context is gone also touches a dead notifier. Any destruction order should be handled cleanly, and a surviving alarm should keep working where it can.

Right now PreciseAlarm keeps its QSocketNotifier in a std::unique_ptr, but it also creates it with `context` as its Qt parent, on purpose, so that code inspecting what is armed on the context can find it. That gives it two owners. If the alarm dies first, the unique_ptr deletes the notifier and Qt removes it from the parent's children, which is fine. If the context dies first, Qt deletes the child and the unique_ptr is left dangling. The destructor's reset() then frees it again, and startAt, stop and expired all call setEnabled on freed memory. I want to keep the parent relationship, so dropping the parent is not an option. Instead I'll hold the notifier in a QPointer, which nulls itself when Qt deletes the object. The destructor does a plain delete, which is a no-op on null. Each setEnabled call outside the constructor gets a null check.

Some consequences. After the context is gone, startAt and stop still program the timerfd, but nothing will report expiry. The activated connection used `context` as its receiver, so it is already gone too. That is acceptable because the owner has gone away. expired() itself should not run then, but the guard costs nothing. The header needs QPointer in place of QtGlobal, which probably still arrives through it; I should check. A test should destroy the context before the alarm, then call startAt and stop and destroy the alarm without crashing. It should also check the reverse order.